The masters hub's helper code builds its own SQL and drives Firebird transactions and statements by hand in several places. Examples are the close/commit/restart dance before reopening a dataset and one-row lookups through ad-hoc statements. That logic is repeated across the hub's files and mixed into UI code. The data access should live in one shared place that the hub calls, and behaviour should stay the same.

Today Reabre closes the dataset, takes its transaction, commits it through a TransactionGuard if it is active, and then starts it again before reassigning the sentence and reopening. AbreFichaAgenda repeats that same dance inline for FCuentas. Ejecuta and PrimeraFila each open a TransactionGuard on DMFactu().DataFactu, run an fb::Statement, and commit or roll back. Callers in the other hub files build raw SQL strings: the Inventario delete, the Cuentas lookup with positional columns, the "first 1" usage check, and the Articulos selects. That mixes persistence with UI code and spreads the same transaction handling in several copies.

I'll move all of this into a shared consultas service that this file and its siblings include. Reabre keeps its shape but calls ReiniciaLectura for the close/commit/restart step. PrimeraFila stays as a thin wrapper forwarding to a service overload that takes the attachment. Ejecuta has no remaining callers once the delete becomes BorraPartidas, so it goes. Named results such as DatosCuenta replace positional Columna indexing, which removes the risk of off-by-one column mistakes. The includes for Statement and TransactionGuard then drop out. Tests should check that ReiniciaLectura handles both a null transaction and an inactive one the way the old code did. PrimeraFila should still return an empty row when there are no results, and should still roll back its read-only transaction.